The editor root (GUIGraphics) has to open a window as a child of the host's parent window. Today it has no platform-neutral way to get one, or to learn which window-system value the host must pass. It should work this out without naming the X11 window type, so other platforms can fit in later.

The window header defines IWindow, IWindowListener, WindowUsage and the key-to-character helper. Its only X11 window is a separate implementation, and nothing in this interface says how to construct a window. The new GUIGraphics owns the platform window while the editor is open, and its WindowListener is the only object the window talks to. If it named the X11 class directly, every future platform would need an ifdef in the graphics code. I prefer to declare one factory here, createPlatformWindow, taking usage, parent, listener, width and height. Exactly one platform window file in the build defines it. It returns null when the window cannot be opened, which covers the X11 case where XOpenDisplay fails.

A second free function, platformWindowSystem, reports the GraphicsBackend value: 4 for X11 on Linux. openUI can then accept that value or 0 and reject anything else. The X11 source still needs to define both functions. Tests should pin down that the factory returns null without a display, and that openUI refuses a backend other than 0 or platformWindowSystem().